Lifting a query with zr_Query("") currently leaves the area on whatever record it was on, and every caller has to reposition it. It should behave like setting a query: go to the first record still visible and return its number.

Today an empty expression makes zr_Query call dbfClearQuery and return 1 or 0 depending only on whether the clear worked. The area stays on its record, and the comment justifies that by the cost of reading a shared table's first record. Setting a query, by contrast, ends in firstVisibleRecord. The asymmetry pushes positioning onto every caller, and the return value says nothing about where the area stands. I'll let both branches fall through to firstVisibleRecord. The empty branch still returns 0 if dbfClearQuery fails. Even with the query gone, the filter and the deleted setting still restrict which records are visible, so the result can be 0 when nothing passes them.

The test QueryFilterAndDeletedSettingRestrictTogether currently moves to record 5 before lifting the query and expects the area to stay there. That part no longer holds, so I'll drop it. The test should still pin down that the walk yields 1, 2, 3, 5, 7, 8 and that zr_QueryRecCount is 6. The comment on zr_Query needs rewriting too. Callers that lift a query and then position the area themselves still need a look, since the extra move to the top is probably redundant for them.